Adding a fifth scene to the demo's scene table currently means rewriting tests and help text all over the project. The main-loop tests build exactly four fake scenes and hardcode every scene's early and late scene-clock times. The scene-table tests pin the exact timeline string, label count and label positions. The options test assumes 255 seconds is past the end, and the help text lists the keys by hand. I want these to follow the scene table, so that growing the table needs no other edits and the existing four-scene behaviour is still checked.

In this main-loop test file, every test that builds a loop creates exactly four FakeScene objects, s0 to s3, all logging into one shared log. It puts their addresses in a four-element scn::Scene* array and hands that array to rt::MainLoop. The fixture does this, and so do the free-standing tests for keys, sparse frames, quiet hosts, hearing hosts and the stall test. The key test also carries two four-element arrays, early and late. These hold the scene clock a second after each scene's entry and a second before its limit, typed in as literals. If rt::kSceneCount grows, the table passed to MainLoop is too short, and the loop over `from < 4` never reaches the new scene.

The cause is that the tests duplicate the scene table instead of reading it. Here I want one small helper that builds a fake scene per row of rt::kSceneCount and exposes a table of pointers MainLoop can take directly. I'll call it FakeScenes. A std::deque holds the fakes, because emplace_back on a deque keeps the addresses of existing elements stable. A vector would move its elements when it reallocates and leave the pointers in the table dangling. Indexing through operator[] keeps the assertions readable: scenes[0].firstPrevious, scenes[1].firstPrevious. The table is zero-initialised and then filled in the constructor, so every slot up to kSceneCount points at a live fake.

For the early and late times, I derive them from rt::kScenes[from].entryMs + 1000 and limitMs - 1000 rather than keeping literals. With today's table this gives 1000, 21000, 1000, 1000 and 31000, 86500, 104000, 49000, the same numbers as before, so coverage for the existing scenes is unchanged. It also extends automatically to any scene added later. The key list itself still names HOME, F1, F2, F3 and END. A new scene's own key would still need adding there, and that is acceptable, since it is a deliberate statement of behaviour.

The assertions that name particular scenes stay specific, because they describe real behaviour and not table shape. The timeline test still expects the start/stop sequence through start3. The tunnel still enters at 20000 ms. The loader is waited on three times. If a scene is added after the credits, these tests probably need a look, since the run would go on past scene 3. I leave that for when it happens rather than weakening them now.

Other places need the same treatment. The scene-table tests should check that the timeline and name lists begin with the familiar four instead of equalling them. The label checks should be expressed through kFirstProgressLabel, kReadyLabel and firstOwnLabel rather than fixed indices. The options test's "past the end" shot time should come from kDemoSeconds instead of 255. The help text's key sentence should be built from the table, through a shows column on each row and on the late-entry key, and wrapped to 80 columns.

As for what the tests should pin down: each key, pressed from every scene early and late, starts its own scene at its entry. The first frame starts scene 0 with a previous clock of 0. Begin at scene 1 enters at 20000 ms after one loader wait. The tests should check all of this for however many rows the table holds.